Start-up waits for the font worker to finish reading the font configuration before the main window exists at all. The menus and tool bar measure no text, so building them should overlap that wait. Start-up gets faster, and nothing that measures text runs before the configuration is ready.

Right now init_instance calls fonts_->finish() before it builds TNMainFrame. The frame constructor sets up the tool bar, then the status panes, then the view. After the constructor returns, main_menu_build fills the menu bar. So the whole frame, including the parts that load no fonts, waits on the worker. Only StatusPanes and the view load fonts. The tool bar and the menus measure no text until they are shown.

I will give the constructor an optional callback. It runs after the tool bar actions are added and before status_ is created. The caller passes a lambda that builds the menus and then calls finish(). Splitting the constructor into two phases would mean touching every caller. A default-empty std::function keeps the existing callers working, and the null check lets them skip the callback. The callback must not touch status_ or view_, because they don't exist yet. I still need to check that main_menu_build and the tool bar actions never measure text. A test should check that the menus are populated and that finish() completes before the status bar is built.